The instance-connection dialog's scripted answers can select pins, run a function entry, type a signal, or pick from a Signal cell's list. They cannot paste. Tests need a way to press Ctrl+V, or Paste Special, on the selected pins' Signal cells. The paste should join the dialog's own edit and be echoed to the script like any other connect. That lets clipboard-driven connections be exercised and recorded.

RunAnswerStep reads the fields `pins`, `fx`, `signal` and `cell`. It applies whichever are present, and it treats an answer with none of them as the OK button. I'm adding a `paste` field the same way. It has to go into the OK-button test too, or a paste-only answer would close the dialog. Its value picks Paste Special when it reads "special", compared case-insensitively; any other value means a plain paste. The dialog holds the transaction, so the paste can't open its own edit. The pin grid interface gets PasteOnSelectedPins, which pastes as one nested edit inside the host's transaction and hands back the script lines each row took. Calling the grid's ordinary paste path would instead open and journal a separate edit.

PasteIntoPins goes through PinGridOf(m_pGrid) and gives up when there is no grid or no open edit in m_pEdit. When the grid reports nothing pasted, I leave m_nConnects and m_echoes alone; the grid promises the design is as before. On success I bump m_nConnects and move the echoes into m_echoes, matching what the other connect paths probably do. A test should cover plain paste and "special", one clipboard line across several pins, several lines down the grid, and a refused line leaving earlier edits intact.